Tray menus do not follow application-wide changes. When the program switches the theme mode, every open top-level window restyles itself, but a tray menu keeps its old look. When the UI language or the text catalogue changes, windows update their text and titles, but a tray menu that happens to be open stays up showing the old language. The application object should keep track of tray menus the same way it keeps track of windows. Theme changes should then reach every live tray menu, and a language or catalogue change should not leave any menu showing stale text.

Right now Application keeps a registry only for windows. register_window appends a pointer if it is non-null and not already present. unregister_window erases the first match. apply_theme_to_all, set_language and set_resource_bundle each go through for_each_live_window, which iterates over a snapshot of windows_ and skips any window that left the list during an earlier callback. Tray menus never enter this path, so the program would have to walk them itself. That is exactly what the header comment says the application exists to avoid.

I'll give Application a second registry, tray_menus_, plus register_tray_menu, unregister_tray_menu, a tray_menus() accessor and a matching for_each_live_tray_menu with the same snapshot-and-recheck logic. One alternative would be a common base or interface shared by Window and TrayMenu. I don't want that: the two need different operations. Windows need the surface language and bundle updated and their title refreshed, while a menu only needs sync_theme, or close_menu on language and bundle changes. Closing the menu is simpler than re-rendering open menu text in place, and it still guarantees nothing stays visible in the old language. Two typed lists keep this clear, and they also fix the order: windows are handled first, then menus, which is what the header comment will state.

The window registry logic will move into small templates in the anonymous namespace. contains becomes generic, and I'll add append_once and remove_one, so both registries share the null check, the duplicate check and the remove-first-match behaviour instead of copying it. I also need to include the tray menu header here for the full TrayMenu type, and forward-declare TrayMenu in the Application header. Following the window pattern, TrayMenu should register itself when constructed with an Application and unregister when destroyed. The application never deletes menus. That part lives in the tray menu code and still needs checking, because the test will rely on it.

For edge cases: registering the same menu twice must not duplicate it, unregistering nullptr or an unknown pointer must do nothing, and removal must keep the order of the remaining entries. If a callback destroys a menu, for example because closing the menu causes a teardown, the snapshot-and-recheck makes sure a destroyed menu is never touched.

The test should create three menus and check they appear in construction order. Re-registering one and unregistering nullptr should leave the count at three. Destroying the middle menu should leave the other two in order. Then set_theme_mode and set_language should be called over the live list, and destroying the last two menus should leave the registry empty.